The helper that caps how large a file a test may write, used to make a write fail as it would on a full disk, lives inside a single colour-window test file. Other tests, such as save tests that need a write to fail partway, cannot use it. It should be shared from the common test helper header.

The colour-window tests define a small RAII class. It reads the current RLIMIT_FSIZE, ignores SIGXFSZ so that an oversized write fails instead of killing the process, lowers the soft limit, and restores both the limit and the old handler on destruction. It is file-local, so any other test that wants to fake a full disk would have to copy it. I am moving it into the shared header beside folder_files and strip. The colour-window file keeps its name through a using-declaration for kvrsym_test::FileSizeLimit, which probably means this header's helpers sit in that namespace. That is worth checking before I rely on it.

Since it now lives in a header, I include sys/resource.h and csignal there. I also delete the copy constructor and copy assignment: a copy would restore the limit and handler twice, and the second restore could put back a stale state. I make the comment general, no longer tied to files of the set. The existing swap test that cannot write a strip should keep passing unchanged, and that is enough to confirm the move.